Questions asked from an editor window, such as whether to stop or whether to save changed offline values, need to behave as boxes that belong to that window. They should show the program's caption, a question icon and Yes as the default button. They should give their answer through a callback rather than by blocking. When their window is closed out from under them, for example because the drive goes away, they must still answer: No for a yes/no box and Cancel for a yes/no/cancel box. No box should stay open and no caller should be left waiting.

The editor frame already asks its questions asynchronously. `askToSaveValues` calls `services_.prompter.askYesNoCancel` with a continuation wrapped in `whileOpen`. That wrapper drops the answer once the frame is gone or `closed_` is set. The close sequence (`Close`, `closeNextGroup`, `askToSaveValues`, `finishClose`) is leaving this file. `whileOpen` moves into the header next to `alive_` so that code in another translation unit can still instantiate the template. The header also pulls in `common/prompter.h` for `Answer`.

The Qt side of the prompter is the part that decides what the user sees and how an answer comes back. A blocking `exec()` box would be simpler. But it would run a nested event loop inside whatever the editor was doing. The existing drive-removal tests already close dialogs together with their editor, and a nested loop would probably be awkward there. So I want window-modal boxes that report through a callback. The rule then has to be stated clearly: a box torn down with its window still answers, as the negative choice. Callers chaining close steps get a definite "don't go on" instead of silence.

The test should pin that down. I'll open a box on a plain shown `QWidget` through `QtPrompter::Ask` and find it among the window's visible `QMessageBox` children. Then I check the window title, `QMessageBox::Question` icon, Yes as default button and `Qt::WindowModal`. No answer should arrive before a button is pressed. Clicking No and then Yes on a fresh box must give "no" and "yes". A third box closed by `CloseOpenDialogs` must give "no".

`AskYesNoCancel` needs its own check. Its box must actually carry a Cancel button, and closing it with the window must give `Answer::kCancel`. Last, I check that no box is still visible afterwards, so each answered or cancelled box is really gone and not just hidden behind a spent callback. Non-ASCII text goes into the first prompt on purpose, so the Japanese message path through `std::string` is exercised too.